The per-recruit truncation tests never check how truncmult treats truncation modes other than 2. A value such as 0 or an unexpected 3 should still limit the recruitment deviate. A test is wanted so a later edit cannot quietly make those modes stop truncating.

The existing PerRecruitTruncation tests cover the factor of truncated deviates. As far as I can tell they do not pin down what happens when recpari(1, 3) holds a mode other than 2. My reading is that truncmult treats 2 as the special case and any other value as "limit the deviate" between the bounds in recparr(1, 4) and recparr(1, 5). I'll confirm that against truncmult before relying on it, and I'll check that truncmult copies the mode into s.rtrunc. Rather than change the code, I want a test that makes this contract explicit for 0 and for an out-of-range 3.

The test sets sigma 0.2 and bounds of -3 and 3. It loops over modes 0 and 3. For each mode it runs truncmult once with recpari(1, 2) = 1 and once with recpari(1, 2) = 2, which are probably the two deviate distributions. It expects factors near 0.9968553 and 0.9962606, with a 2e-6 tolerance, and it checks that rtrunc equals the mode. It must reset recpari(1, 2) to 1 at the start of each pass, because the previous pass sets it to 2 for its second call. Tagging each expectation with the mode makes a failure show which mode broke.